The tariff edit window does not keep the file as the user's editor wrote it. A tariff.ini saved from Notepad with a byte-order mark and CR LF line ends, or written by a single-byte (Latin-1) editor, gets shown oddly and is saved back in a different shape. Opening it and saving it unchanged should give back the same bytes. Save should also refuse any text that a start of the program would refuse, for example a file that is too long, and the tariff already in force should stay.

Today tariffText reads tariff.ini with readWholeFile up to kLongestTariff and hands the raw bytes to the window. cmdTariffSave_Click parses the edited text and writes that same text to the file. So a byte-order mark, CR LF line ends, or Latin-1 bytes for a currency like £ are either shown raw or lost on save. A file longer than kLongestTariff is also a problem. The start-up reader rejects it as "too long", but the window simply cuts it at the limit, and Save will write whatever it is given, of any length.

I want the window to work on UTF-8 text with plain line feeds while the file keeps its own shape. tariffText will read up to a larger edit limit and convert the bytes for editing. It records the shape it found (mark, line ends, single-byte) in a field on the form, so tariffText now takes a non-const form. Save converts back with that shape and writes the converted bytes, not the window text. It checks the length of those bytes against kLongestTariff, because the file bytes are what a start measures. If a character cannot be held in a single-byte file, the file should become UTF-8 so nothing typed is lost. I still need to check what the shape conversion does in that case.

The refusal message changes from kTariffMalformed to a message meaning "not saved", so it is clear that the earlier tariff stays in force. The existing test needs updating to match. New tests should cover a few things. A Notepad UTF-8 file with a mark, a plain LF file and a Latin-1 CRLF file must each open and save back byte for byte with no messages. An over-long edit must be refused with "it is too long" while the file stays unchanged. A Latin-1 file edited to contain € must come back as UTF-8.